The input box used to ask for a name or score is taller than it needs to be. The prompt area reserves room for several lines of text, but the prompts are short, so a blank band sits between the question and the answer field, and the buttons end up far below. The dialog should be more compact, with the field right under the prompt and the same margins as now. The sources also mix formatting habits and have lines that are too long; they should all follow one consistent style with a narrower line width.

`runInputBox` builds its dialog in memory with `DialogTemplate`, in dialog units of "MS Shell Dlg" 8. The box is 230 by 86. The static prompt starts at 7,7 and is 216 by 34, so its bottom is at 41. The edit field sits at y 44, 14 high, and the OK and Cancel buttons sit at y 65, also 14 high, which leaves a 7-unit margin at the bottom. The layout is consistent, but the 34 units reserved for the prompt are far more than a typical prompt uses. That is the blank band people see.

My fix is to shrink only the prompt and keep every other spacing the same. The prompt becomes 20 high, ending at 27. The edit field moves up to y 30, keeping the 3-unit gap. The buttons move to y 51, keeping the 7-unit gap above them, and the dialog becomes 72 high, so the 7-unit bottom margin stays. Widths, x positions and button sizes do not change. Everything below the prompt shifts up by the same 14 units, so the gaps between the controls stay as they were.

I could size the prompt at run time by measuring the text in WM_INITDIALOG and then moving the controls. The code already repositions the dialog in `centreOnOwner`, so that hook is there. But it would add layout code for prompts that are probably always one or two lines. A fixed template is simpler and matches how the rest of the box is built. The edge case is a long prompt. With `SS_EDITCONTROL` the static wraps like an edit control, and at this font 20 units holds probably about two lines, so a three-line prompt would be clipped. Before I settle on that height I need to check the actual prompt strings the callers pass.

The other part is formatting, and it changes no behaviour. Access specifiers get indented by two. Lines over the narrower limit get wrapped, including the long `GetWindowTextW` resize, the `SetWindowPos` call and the `DialogBoxIndirectParamW` call. Single-statement loop and `do` bodies move onto their own lines, and `default: break;` gets split. The same style has to apply across the project, not just here. The main window code needs its short functions and `case` labels broken out and its long constructor calls wrapped. Its header needs the same specifier indentation. The tests need their long initializer lists and adjacent string literals re-laid. The split literals such as "\xC3\x9C" "ber Kartotrix" have to stay as two adjacent literals, because joining them would make the escape swallow the following letters. The formatter keeps them separate, so only the line breaks move.

Because the formatting touches so many files, I keep the one real change, the dialog geometry, small and easy to spot. The runtime logic in `inputBoxProc` stays as it is, including how it reads the answer and ends the dialog, and so do the `widen` and `narrow` conversions.

For tests, the formatting needs nothing beyond the existing suite still building and passing unchanged. The scripted evening run feeds input answers through the test dialogs, so it does not exercise the real template. A useful check on the geometry would inspect the built template. It should confirm that the controls do not overlap, that the field starts below the prompt's bottom, and that the buttons' bottom plus the 7-unit margin equals the dialog height. A quick manual look at the longest real prompt would also confirm that 20 units is enough.